When one DataFrame's contents are assigned into another with assignTo, the destination also takes the source's writer and readers. That makes it look like a different connection, so a thread junction can end up rebinding another writer's output. Assigning contents should leave a frame's own connection alone. Copies made by construction (copy constructor, clone, the derived-frame converting constructors) should still carry the source's writer and readers.

Right now DataFrame::assignTo copies mWriter and mReaders together with the header, data and flags. Every path therefore moves connection identity, and that includes plain content transfers into an existing, already-connected frame. mWriter and mReaders say which connection a frame belongs to, so they shouldn't move when only contents move. Copy construction is different. The new frame has no identity of its own yet, and a clone should mirror the whole source until whoever made it connects it.

So I'll take the two assignments out of assignTo and put them in a protected helper, copyConnection. The DataFrame copy constructor calls it after assignTo. The FftFrame and DataFrameAna converting constructors need the same call, because they also build through their own assignTo. Other subclasses with similar constructors probably need a look too. The header comment on assignTo should say that the writer and readers stay. A test should pin down both behaviours. After assignTo, the destination's mWriter is still nullptr and mReaders is still empty. A clone of the source carries the same writer and the single reader.